Many Form1 commands, such as save, save-as, print, open, the recent-files menu, info, verify and the toolbar print, each repeat their own copy of "close the print preview if it is shown" and the cleanup before leaving the grid. The copies have drifted and are easy to get wrong. I want one consistent way to leave the preview and the grid, so every command behaves the same.

Right now each handler writes out `if (sessione_->modo() == ModoVista::anteprima) Command3d15_Click();` inline. Several of them, including MenuSalva_Click, salvaConNome and MenuStampa_Click, also call nascondiPassaggio before it and nascondiLabel1 after it. The recent-files handler has the first two steps but never hides the label. MenuApri_Click and MenuInfo_Click close the preview and hide the label, but do not call nascondiPassaggio. So the hover cleanup has drifted between callers. I'm adding two small helpers. One, lasciaAnteprima, only closes the preview. The other, lasciaLaGriglia, runs all three steps in their current order.

I'm keeping two helpers rather than one, because the verify hook, MenuCS, toolbar print, open and info only leave the preview and must not pick up the hover reset. Open and info keep their separate nascondiLabel1. Switching recent files to lasciaLaGriglia adds the missing label hide, which is a small change in behaviour. Command3d15_Click itself is unchanged and still toggles the preview. Both helpers are declared in the header. Tests should check that save, save-as and print started from the preview return to the grid with no hover label left.